route_negotiated raises too early when one of the values it only passes along to other functions is bad: cage_margin, cage_layers, port_clearance, turn_bias, turn_pen, or node_pen when overlap_pen is given. The native version converts them all at entry. The Python original raises only when the function that receives the value reads it. So a replaced helper that should run first never runs, and callers see a different order of effects. The native path should raise the same error at the same point as the Python code.

Today `options_of` converts every argument of route_negotiated eagerly. It calls `to_turn_bias` on turn_bias, `to_optional_number` on node_pen, turn_pen, cage_margin and port_clearance, and `to_index` on cage_layers. Any failure raises before the run starts. In the Python body these values are simply handed to the lattice builder, the port squares and the search, and each of those reads them. So a bad cage_layers with a replaced `build_shared_lattice`, or a bad port_clearance after a replaced lattice builder, behaves differently here: the replacement never gets called, and the message may not be the one the receiving function would give.

My plan is to give `options_of` an optional deferred flag. Each handed-on conversion runs inside a `passes` wrapper. If it fails, the field keeps its default and the flag is set. The error is not dropped for good, though. `PyRun` gets a `check_handed_on` flag. When a seam takes the native road, for example `shared_lattice` with no Python `build_shared_lattice`, it re-runs the check for that stage, `Lattice`, `PortSquares` or the search, and raises exactly there. When the seam is replaced, the replacement gets the raw objects as before.

I could instead keep raw objects everywhere and convert lazily in each consumer, but that spreads Python handles through the core options. Re-checking at the seam keeps the core untouched. For the messages to match the real receivers, the conversions must be the ones those functions use. That is why `lattice_options` and `port_clearance_of` become shared declarations, and why the search check goes through `search_weights`. The first search has no cross_pen yet, so it gets its own check with 0.0 in place of node_pen. node_pen is deferred only when overlap_pen is given; otherwise overlap_pen is computed from it at once, so it still raises up front. `passes` catches only `python_error` and `builtin_exception`; anything else still propagates.

Nearby, `repair_self_intersections` should return the path untouched when max_tries is not positive, and should read its search arguments only at the first re-search. The header also stops declaring `unpack` and `float_list`. `unpack` is still called elsewhere with an `nb::tuple` result, so it probably moves into the negotiated conversion header; the callers of both need a look. Tests should pin down several cases. With a bad port_clearance and a replaced lattice builder, the replacement must run first, then the port-squares error must appear. A bad cage_layers on the native road must raise the builder's own message. A bad node_pen must still raise immediately when overlap_pen is None. With max_tries of 0, the path must come back unchanged.